The bootstrap resampling step runs its own small thread pool, and it picks its default thread count differently from the other parallel passes. When no count is given, it uses the machine's full hardware thread count instead of the CPUs this process is actually allowed to use (taskset, cgroup cpusets). It should share one consistent parallel-loop behaviour with the rest of the code. Results and progress counts must stay identical for a given seed, whatever the thread count.

Right now `runResamples` uses `settings.threads` when it is positive and otherwise `std::thread::hardware_concurrency()`. It clamps that to between 1 and `max(resamples, 1)`, then starts `threads - 1` jthreads plus the calling thread, striding `r = t, t + threads, …`. Each worker reuses one `counts` buffer. Two problems follow. The default ignores CPU affinity, which the molview code already worked around with `sched_getaffinity`. And a similar jthread pool is written out separately in the chem-features pass, the layout code and the SD export. I am moving all of them onto one shared chunked loop, and I will use it here too rather than just patching the thread count locally.

I pass `settings.threads` clamped at zero, so zero or a negative value means "use the default", and I use a chunk of 4. No cancel flag is needed, because resampling never had one. A small chunk keeps load balance close to the old striding when `measure` costs vary. Each chunk allocates its own `counts` vector. That is a little extra allocation, but chunks of 4 amortise it. Determinism holds because `drawResample` is seeded by `(seed, r)` and every resample writes only its own row at `r * valueCount`, so the way chunks are split across threads cannot change the values. `resamples == 0` must still return an empty vector. One thing still needs a look: how the shared helper handles an exception thrown by `measure` on a worker. A test should check that one thread and many threads give bit-identical values, that `resamplesDone` ends at exactly `resamples`, and that zero resamples is fine.